Locking every employee row and drawing a password that no employee holds are only reachable inside one source file. Other code that needs to queue concurrent workstations or hand out a free password has no access to them. They should be usable from elsewhere.

Today lockEmployees and freePassword sit as file-local helpers beside nameRefusal. lockEmployees runs a SELECT of the ids with FOR UPDATE over the users table and returns the ids. freePassword draws up to passwordDraws candidates of passwordLength characters. It checks each one byte for byte against the stored paswoord column with a binary cast and throws DbError when none is free. The header already exposes randomPassword, systemRandom and giveNewPassword, so I move both helpers out of the file-local block and declare them next to those. freePassword gets systemRandom() as its default random source, and the header needs QList for the return type.

The comments have to carry the preconditions. freePassword assumes the caller's transaction already holds the locks from lockEmployees, and that the locks last until the transaction ends. The definitions probably move into the file that implements randomPassword. The old callers should then compile against the header and behave as before. A test should check that freePassword skips a held password, matching it exactly by bytes, and that it throws once every draw is taken.